The test that runs two converters and then sends SIGTERM to each is flaky. One converter, just restarted, may not yet have installed its stop handling when the signal arrives, so it dies from the signal and does not exit with 0. The test should only stop converters once all of them are ready.

Right now the test checks the vk_item row counts and checks that no orderno/itemno pair repeats. Then it goes straight to the loop over `running`, sending SIGTERM and expecting `Wait` to return 0 within 30 seconds. With two converters, the other one can serve every remaining call. The last restarted process may then still be starting up, before it handles SIGTERM, and the signal kills it like any program. So the failure comes from timing in the test, not from the converter, and the fix belongs in the test.

Before the signal loop, I'll wait until the number of registrations equals `converters`, using `WaitForRegistrations`, and assert that with EXPECT_TRUE. This is better than a sleep because it waits for an observable state. It assumes registration happens once stop handling is in place, which I should check in the converter. A short comment will explain why the wait is there.